When a chart is drawn into tiles, a figure whose stroke or arrowheads spill past its laid-out box can be cut off or missing in the neighbouring tile, because the painter decides what to skip by position alone. Tiled output should match drawing the whole chart at once.

Today PaintNSChart takes an optional ChartRowIndex. It builds ChartRows::Of from the canvas rectangle at origin, and DrawNSNode stops at any node for which rows.Reach is false. The flow chart's PaintFlowChart and DrawFlowNode work the same way. Going by the names, the culling is keyed to rows and to the nodes' layout extents. But the pen, and in flow charts the arrowheads, draw past those extents. So a tile that only a figure's edge touches probably skips that node and leaves a seam. I plan to replace the row index with an area index, ChartAreaIndex, and ChartArea. StartChartTiles will take two extra arguments, axis and reach, that say how far each chart type's figures go past their layout. NS charts pass 0 and 3. Flow charts pass layout.BW and 3 + layout.SH, which covers the 2-pixel pen and the arrowheads within SH.

I could instead pad the canvas rectangle inside each paint function. But the margin belongs to the chart type, and the index is built once when tiling starts, so the margin should be given there. This header only swaps the include and the parameter type, and the default nullptr stays. The flow header, the PaintLaidOutChart alias and DrawNSNode change with it. A test should draw charts with figure edges just across tile boundaries, both tiled and as one image, and check that the pixels are identical.